After a click starts a short sound that was read into memory whole, the wave file stays open, so it cannot be deleted or replaced while the program runs. It should be released once the sound has started, in both static and streamed playback.

LoadWaveFile opens the file without sharing deletion and fills PlayerState.CurrentBuffer. For a file small enough to be read whole, the handle is probably never closed after StartCurrent or StartStream has the data, so the file stays locked. Closing it inside LoadWaveFile itself looks tempting, but the start may still read from it. The release has to come once the start is over, not earlier. The streaming path likely keeps its own handle for larger files, so that path needs a look to make sure only the fully read case closes early.

The test runs both settings of AppSettings.Streaming on a 20000-byte file. While the start is still in progress, DeleteFileA must fail; after that it must succeed. That pins down both sides: not closed too soon, and not left open. StopStream and StopCurrent then reset the state between runs.